The cluster tree lays out its leaf table in iwork through hand-computed word positions: cell, rwork offset and state for each leaf, with pivot words after them. The same layout is repeated in several places, including the octree builder. It should be written through one shared description, so the builders and the near-field code cannot drift apart on offsets or on the meaning of a state.

BUILD_CLUSTER_TREE pushes three words per leaf into t.iwork (the cell z, the rwork offset W + 1, and the state 1). It then writes nleaf through iw(1) and sizes the table as 3*nleaf + 3*NELEM + 1. That formula and the state code 1 both mirror the comment in ClusterTree. The octree's BUILD_TREE uses its own variant, 3*(nleaf+NELEM)+2. Each site encodes the layout separately. Now that ClusterTree gets a leaf_table() view and a shared leaf_table_words, I route this builder through them too. For each leaf I resize iwork to leaf_table_words(k, 0, 0) and call set_leaf with LeafState::assembled. At the end I call set_nleaf and then do the final resize with NELEM.

I keep the state as assembled, not empty like the octree. Here ACA_SETUP fills every block before anything reads it, so the old meaning of 1 stays. That deserves a comment. The third argument of leaf_table_words is 0 here and 1 in the octree. What it controls still needs a look. The remaining iw and pivot_pos callers go away and have to be ported. A test should check that leaf_cell, leaf_offset and leaf_state read back z, W + 1 and assembled for every leaf. It should also check that the total size matches the old 3*nleaf + 3*NELEM + 1.